The updater logs a rejected update URL verbatim, so a manifest can put unbounded or control-character text into the log. The "https only" check is also private to the updater, though other code that follows peer-supplied URLs needs the same rule. The URL in the log should be shown safely and bounded, and the check should be shared.

Today `install` calls a file-local `isHttpsUrl`. It accepts a string only if `HttpSession::isValidUrl` passes and the text before the first colon is exactly "https". On failure the whole `manifest.url` is concatenated into the error line. That URL comes from the manifest, which is peer data, so its length and content are not controlled. I want the rule in one place, on `HttpSession` next to `isValidUrl`, so any request that must stay on TLS can use it. There it becomes a simple prefix test on "https:" after the validity check. That should match the old behaviour for valid URLs, which probably always carry a scheme followed by a colon, and it still rejects "HTTPS" and "http".

For the log, I pass the URL through `Unicode::shownPeerText` with 256 and 1024 as the limits. I expect this escapes control characters and truncates long input, but I still need to confirm what the two numbers mean. The local helper goes away. A test should pin down several cases: uppercase "HTTPS" is rejected, "http:" is rejected, an invalid URL is rejected, and a long URL full of control characters produces a bounded, escaped log line.